Clearing the spot where a moved card or run will land is written out twice. Once in the single-card landing step and once in the multi-card animation. Both clip the spot to the target pile's greatest extent, skip foundations and erase with a draw mode. Keeping two copies in step is error-prone, so the behaviour should live in one place with no visible change.

Today LandCard takes the next card slot of the destination pile, intersects it with GetMaxPileRect and skips the erase when the result is empty or `to` is at or past fFirstFoundation. Otherwise it copies the rect into gSrcRect and gDestRect and calls IssueDrawing on gDrawView with clearMode. DoMultiCardAnimation repeats this exactly, except its rect is the run's bounds moved to the slot's top-left and its mode is fixed to kErase. Only the rect and the mode differ, so I'll pull the steps into a CGame member that takes `to`, the place and the mode. I'll declare it next to LandCard in the class header.

I'm passing the rect by value because the helper intersects it in place, and the caller's `next` or `moved` must not be clipped as a side effect. The foundation test stays strictly `to < fFirstFoundation`, and gDrawView is read when the helper runs, so LandCard still sets it to gOffscreen1 first. A test should check that single- and multi-card moves clear the same area as before, that nothing is erased on a foundation, and that an empty intersection draws nothing.